Text can reach the live configuration in many ways: the connection dialog's name, a board named by its URL, a first-generation board named after the library's model name, the output settings dialog, script steps and the manual controller. When that text holds an invisible character, a line end, markup or INI syntax, the configuration it leaves can be refused on the next load, and a board's own last configuration may not load either. Whatever the program accepts must save and load again unchanged. Names and arguments the connection refuses must be refused in a file's DEVICES too, with the reason given.

Today the configuration tests follow only a few paths. They check that a prefix with a control or format character is refused, always calling a hiding character "the control character X". They check that a file with unusual names passes ConfigurationFileCheck under rules for the URL, the name and the prefix. They check that a refused file's name is shortened in its box. Nothing runs one hard string through every way text can enter and then asks whether the saved file still loads. That gap matters because each entry point applies its own rule. If one of them takes text the loader later refuses, the user is left with a configuration that cannot be opened again.

The test I want to add is a data-driven round trip. Each row is a single troublesome string: every entry of kHidingCharacters, a carriage return, an escape, a tab, a no-break space, non-ASCII letters, a character beyond the BMP, markup, INI syntax, escape-looking text, "@Variant(", colons and dots. With it I connect boards three ways: through openDialog as a user does, by URL, and as a first-generation board whose library model name holds the string. I also set a prefix and folder through outputSettingsDialog, replay a script of SW_OPTION and HW_OPTION steps, and set a value in the manual controller. Refusal boxes are answered on the way. I then record what comes back: boards by name and argument, the output settings, and three live keys. I save through Save, load in a fresh window that defines the same board, and require no box, a "loaded" log line and the same state. I compare the state before and after rather than expected literals, because each path is allowed to refuse, and the only claim is that whatever was accepted survives. The library's settings cannot hold ";", so for the model name that character is dropped.

A second test covers a board's own last configuration, the one kept under Ostrel2::lastDeviceConfigPath when a run of that board alone starts. It uses model names holding a right-to-left override, a Hangul filler, a variation selector, a blank, dots, or an 80-character name. After one run, a restart and a reconnection, the offer box must appear, the file must load, the name must match and /par/PostTrg must reach the board again. This relies on the first-generation default name being made fit for a name; the device tests probably change alongside, since the override is now left out of the name.

Third, the loader must refuse in DEVICES what the connection refuses. That covers a name of colons only, which leaves data files nothing to tell them apart, and a name or URL-name argument holding a hiding character that a value may hold. The error box must give the reason, and no device may be connected. My direct check therefore also passes the connection-argument rule, Ostrel2::connectionArgumentProblem, to ConfigurationFileCheck.

The prefix refusal text now names the character through hiding.named(). An unpaired surrogate is a new case, described as a broken character. In the refused-file box, a name that starts with an unpaired surrogate must still be shortened and must show as its mark. The box text must be valid UTF-16, and the log must show the surrogate as "<U+D800>".

Other parts need work to make this hold. The script executor's file type and format steps should take only the dialog's words, and the ConfigurationFileCheck rules need a rule for the argument. The helper tests for those live in other files.